Every asset generator has its own private copy of the text-file writer and repeats the same three steps to bake a font and save its picture and metrics. One copy even skips the close before the error check. The generators should share one font-writing path so fonts are saved the same way everywhere.

Right now MakeFonts here, like the hidden-object hint, panel and pieces generators and the tool that uses Output, bakes each FontSpec with BakeFont. It then writes "fonts/<name>.png" with WritePng and "fonts/<name>.txt" through a WriteText defined in that file's anonymous namespace. The copies are nearly identical. The choose-screen one never calls close() before testing the stream, so a failure at flush time can slip through there. I'm moving the writer next to WritePng as a public WriteTextFile that includes <fstream> and closes before checking. I'm also adding WriteBakedFont(spec, codes, stem) beside BakeFont, which appends ".png" and ".txt" to the stem.

Each loop then becomes one call with out("fonts/" + spec.name). The link-font loop passes linkCodes, not codes. The choose screen's .ase models switch to WriteTextFile. Every local WriteText has to go, or it will be left unused beside the shared writer. A test should check that both files land at stem.png and stem.txt, and that an unwritable path throws "cannot write".